The block forward pass does each residual add as a separate pass over the data. It stores the projected output plus bias, then adds the residual input over all t·d elements. This costs an extra read and write of every activation. The helper used by the forward pass should let the residual add happen inside the matmul epilogue instead.

Right now the Scratch-taking helper mm forwards out, a, b, the shapes, the epilogue and the bias to kern::matmul, along with s.shared. It has no way to pass a residual. Each residual connection in the block forward therefore runs as mm with StoreBias followed by kern::add over t·d. The kernel side is gaining an epilogue that reads residual[i][c] and stores residual plus (sum + bias). I am adding a trailing residual pointer to mm that defaults to nullptr and passing it straight through to kern::matmul after s.shared. Callers that pass nothing keep the same call as before, and mm_t1 stays as it is. Only the forward residual adds pass a residual to mm.

The residual pointer is read only under StoreBiasResidual, so leaving it null for other epilogues is harmless. The kernel indexes it with out's row stride, which means the residual must be laid out [m, n] like out. A test should check that the fused result matches the old StoreBias-then-add result. For fp determinism it must be exact, because the kernel keeps the order residual + (sum + bias) that the separate add used.